The progress bar test checks that the value stays held one short of a stage's end, at 24 and then 49, while the creep goes on. Today it sleeps a fixed 30 ms and then checks that the value has not moved. On a slow or loaded machine the creep timer may not have fired at all in that time, so the check can pass without proving anything. The test should only pass once the bar has really had time to move and did not.

Right now, after QTRY_COMPARE sees 24, the test calls QTest::qWait(30) and compares the value again, and it does the same after the second mUpdate at 49. A value that has not changed after 30 ms of wall-clock time says little. The timer that drives the creep may simply not have ticked yet, because its interval or a busy event loop decides that, not the clock. So "held" and "late" cannot be told apart. I want the wait tied to the timers themselves. Before the second compare, I find every active QTimer child of the bar, put a QSignalSpy on each one's timeout, and use QTest::qWaitFor until each spy has counted a few ticks (three by default). Only then does the unchanged value mean the bar is holding.

I rely on findChildren rather than naming a timer, because I probably shouldn't tie the test to the bar's internals beyond the fact that its timers are children. If no timer is active, the helper returns false and the QVERIFY fails. That is right, because a stopped creep would make the hold vacuous. qWaitFor has its own timeout, so a timer that stalls fails the test instead of hanging it. The helper needs <algorithm>, <memory> and <vector>. The test should pin down that the value is still exactly 24, and later 49, after the running timers have ticked.